Today the text file writer can only take whole lines of UTF-8. It converts each line to the file's encoding and adds CR LF. Callers that have already built text in the target encoding, line ends included, must re-split and re-convert it. Writing that text straight through would avoid the extra work. Callers also need to be able to ask which encoding the writer uses.

Right now TextFileWriter::WriteLine does three things in one body. It converts the UTF-8 to Windows-1252 unless the encoding is Utf8, it appends "\r\n", and it writes. Writing goes to file_ when there is no stream_. Otherwise it goes to fwrite on stream_, and a short write records the errno and a message in streamProblem_. The listing export is moving to building whole blocks of text already in the target form. So I want a raw write path that skips conversion and line-ending handling.

The simplest approach is to move the output half into WriteText(std::string_view). WriteLine then prepares its line and calls WriteText. That way the file_ path, the early return once streamProblem_ is set, and the fwrite error reporting live in one place and cannot drift apart. I also add an Encoding() accessor so callers can pick the matching text form.

A test should pin down that WriteLine still produces identical bytes in both encodings. It should check that WriteText passes bytes through unchanged, with no CR LF added. It should also check that a failing stream records the error once and stops further writes.